The worker frame server tests are flaky when ctest runs them in parallel on a loaded machine. Every request has a 0.7 s frame timeout and a 5 s open timeout, so a slow but healthy worker can be reported as hung. The parameterised fault cases also all write and open the same script file at the same time, so they can step on each other. I want these tests to pass reliably under parallel ctest without weakening what they check. The hang case must still prove that a silent worker is given up on, and it must do so in reasonable time.

Right now the Options helper gives every worker test a FrameTimeout of 700 ms and an OpenTimeout of 5000 ms. On an idle machine those limits are fine. When ctest runs the worker tests next to each other, starting a worker process and serving a frame can take longer than that. A healthy worker then gets killed and reported as having given no answer. Those are false failures, and the cause is the timeouts being tight, not a real fault.

The fix is generous times by default. I'll add a third parameter to Options, the frame timeout, defaulting to 15 seconds, and raise OpenTimeout to 30 seconds. Only one test actually waits out a timeout: the hang fault, where the worker deliberately never answers. Every other case finishes as soon as the worker replies, so large limits cost them nothing. I'll put a short comment above Options explaining this, so nobody tightens the limits again to speed things up.

A single global value won't work for the hang case. Fifteen seconds would make that test slow, and all the fault cases share one TEST_P body. So the fault test passes 2 seconds explicitly. That is still far above the 0.7 s that caused trouble, and short enough to keep the hang case quick. Its expected message is part of the parameter table and has to follow: it changes from "no answer within 0.7 s" to "no answer within 2 s". I'm assuming the code that formats that message prints a whole number of seconds as "2 s". It printed "0.7 s" before, so "2" rather than "2.0" is what I expect, but I'll check the formatting to be sure.

The second problem is shared state. Every fault case calls WriteScript("faults.avs", ...) under the same temporary folder. When ctest runs the cases as separate processes, one case can truncate or rewrite the file while another worker is opening it. To fix this I'll add a name field to FaultCase and write the script as "fault-" plus that name, one file per case. The test also opens the script a second time after the worker restarts. Instead of rewriting the file for that, it will reuse the path from the first write, so nothing else touches the file mid-test.

The same name also works as the gtest parameter name. I'll pass a generator lambda to INSTANTIATE_TEST_SUITE_P that returns info.param.name. The cases then show up as Faults/WorkerFaultTest.AFaultEndsTheWorkerOnlyAndTheNextRequestIsServed/hang rather than /3, which makes a failing case easy to identify. The names are segv, abort, exit, hang and garbage. All are valid identifiers and all are distinct, which gtest requires. The fault strings and the other expected messages stay the same.

Other tests that use Options also write scripts, such as crash-open.avs. Those names already look unique to each test, but I should check for any other shared script names. What the tests must still pin down is unchanged. A fault ends only the worker. The next frame is served at width 64 by a second worker start with a different process id. Reopening the script works without a third start. Each fault still produces its exact message, and the hang case now reads "2 s".